An unbounded model can run Ipopt for a long time: the objective keeps improving by orders of magnitude while the point stays feasible. Unboundedness is only recognised after the run ends. It should be detected during the run, so that the run stops early and reports BR_UNBOUNDED with a feasible witness point.

Today `provenRay` is a file-local helper in the NLP code. After a run ends, it takes the direction from x0 to out.x. It uses either only the components that grew by more than 1e3·(1+|x0_j|), or all of them, and steps out by factors of 1e2 up to 1e24. It looks for a feasible point whose sense-adjusted objective passes -kRunaway, then fills in the outcome. The Ipopt intermediate callback cannot reach this logic, and it also needs a current x. `NlpCore::f` records `lastX` only when `hasKinks` is set.

I'll move the search into `rayPoint`, declared here. It returns y and z only and leaves the outcome alone, so `provenRay` and the callback can share one search. It adds a size check and still restores `error_row_set` and `error_row`. `f` must record `lastX` every time. The callback checks every 50 iterations, once the objective is below -1e6 and the point is feasible. It saves `rayX` and stops the run, and `ipoptRun` turns that into BR_UNBOUNDED with zero duals. Tests should cover an unbounded linear ray that stops early as unbounded, and a bounded model that must not.